When the task bar comes up after the launcher has started, as after a login or a shell restart, the launcher has no tray icon. A window hidden with Escape then has no way back. The launcher should add its tray icon whenever a task bar appears, keep exactly one icon when the shell announces itself again, and the test suite should prove all of this.

The test helpers declared in this header can find Wine's tray window and list its icons, but nothing in them can fake a task bar that is not ready yet. To reproduce a late task bar, I want a window of class Shell_TrayWnd that the system's tray calls find before Wine's. It should refuse every WM_COPYDATA and count each refusal. Because the test thread blocks while it waits, that window needs its own thread with its own message loop. The header therefore declares a non-copyable class with InFront, Refused and Close, and Close also runs from the destructor. Beside it goes a free function that broadcasts the registered "TaskbarCreated" message the way the shell does.

The test checks four things. The launcher offered its icon to the refusing bar and no icon appeared. After Close and an announcement, an icon appears and a double click on it shows the hidden window. A second announcement still leaves exactly one icon, and quitting from the tray menu ends with code 0 and takes the icon away. The launcher itself probably still needs to handle TaskbarCreated and re-add the icon, and I need to check that.